The send-record browser for SMS and MMS builds its whole filter bar, grid and footer by hand in its constructor. It also exposes every control as a public member, so tests and anything else can reach into it freely. It should be laid out as a designer form like the other dialogs, with its controls private and reached by name only where tests need them. One visible problem should also go away: the grid can scroll sideways on first opening because its last column stretches before the columns get their widths. The stale constructor comment about an export path should be corrected.

Today the constructor creates the two rows of the bar in code. Each row has a label and a pair of date-bound editors (D1/D2 for submission time, D3/D4 for the scheduled time); the first row then has the status combo and the search button, the second the phone edit and the export button, all placed in a QGridLayout. Below them come the QTableView and the footer label, all stacked in a QVBoxLayout. Every control is a public pointer named after its old form name, and the bound editor class is defined in this same source and header. The grid is told to stretch its last section at creation, before resizeColumnsToContents and the clamp to between 60 and 320 pixels run. So the stretched section keeps the room it took from the initial widths, and the total can exceed the viewport.

I want the layout in a .ui file, loaded through the project's form setup helper, with a unique_ptr holding the generated class. The bound editor has to move into its own header so the generated code can use it as a promoted widget. That probably means it needs a constructor taking only a parent, with names and captions set in the form. The dialog then keeps private const pointers with readable names (m_sentFrom, m_sentTo, m_delayFrom, m_delayTo, m_status, m_phone, m_grid, m_footer) bound from the form in the initializer list. That ordering matters. The ui member must be declared before those pointers, because they are initialized from it. I could keep the public pointers and just fill them from the form, but that leaves the surface as wide as before. A single accessor to the generated class, documented as being for tests, is narrower and makes the intent explicit.

The form cannot know which kind of message it shows, so the caption stays in code. I set the window title, the dialog's accessible name and the grid's accessible name to the SMS or MMS caption directly, instead of calling SetUpDialog. Anything else SetUpDialog did still needs a look, so that nothing it provided is lost. The model binding and movable header sections also stay in code. Read-only edit triggers, row selection, row height, the minimum size and the footer's live-label setup probably move into the form or need checking there. The search and export buttons are connected through ui. The rest of the logic stays unchanged apart from the renamed pointers: the filter, the trimming of the phone, the footer update, layout save and restore, and ColumnsOnScreen.

For the sideways scrolling, I enable stretchLastSection only at the very end of the constructor. That happens after the stored layout is restored or the content widths are applied, so the last column takes only what is left. When a stored layout exists, restoreState runs before stretching is turned on. Whether the saved state carries the stretch flag needs a thought, but setting it afterwards decides it either way.

The header's forward declarations change accordingly. QDateTimeEdit and QPushButton are no longer needed there, the bound editor becomes a forward declaration, and the Ui namespace is declared. I also fix the constructor comment so it describes the prompt parameter rather than an exportPath that does not exist.

Tests must move to Controls(). They include the generated header and replace the dialog's D1, Grid1, Footer and so on with the form's members. Clicking the bound editors' clear buttons is best done by finding the child named "clear", through a small helper, rather than depending on public button members. The tests should still pin down the opening on the last two hours, the search over the bar's values, the trimmed phone, the footer counts and the layout kept per browser. If feasible, a check that the opened grid needs no horizontal scrolling would cover the stretching fix. The settings dialog's tests follow the same pattern.